The HID log probe test launches the probe scenario and then waits for it with no limit. If a scenario hangs, the whole test run stalls forever. A hung scenario should end after a bounded time, count as a failure, and report a clear exit code.

RunProbe sets ZOL_HID_PROVIDER and ZOL_BIN_DIR, builds an argv from the probe path and scenario name, and starts it with posix_spawn. It then calls waitpid with no timeout and decodes the status with WIFEXITED and WEXITSTATUS. A scenario that deadlocks, for example on the simulated HID provider, therefore blocks the test binary indefinitely, and nothing reports which scenario stuck. The project already has zoltest::Child, which starts a process and can wait with a deadline. I'll use it rather than put a poll loop around waitpid with WNOHANG here. That keeps the argv building and reaping in one place and sends output to /dev/stdout.

I'll wait up to 240000 ms. I only set exitCode from WEXITSTATUS when child.Ended() is true and the status is a normal exit. A timeout or a death by signal leaves -1. This file still needs sys/wait.h for the macros. I should check how Child cleans up an unfinished process when it is destroyed. A test should confirm that normal scenarios still return their real exit codes.